The options window's Browse for the output folder takes whatever the folder dialog returns, even a path to a file or the top of the file system. Such a choice should be refused. The current output folder should stay as it is, and the user should get a message saying why. Output should never go somewhere unusable without a word.

Today TOptionWindow::browse reads the controls, passes the chosen path to model_.browse and redraws. Nothing checks the path, and nothing is reported back. My plan is for model_.browse to return a refusal text, empty when it accepts the folder. The window then redraws as before and, when that text is non-empty, shows it through DialogService's information dialog. I keep the check in the model because the convert window's Browse needs the same rule and probably shares its wording. A separate check in each window would only drift apart.

The option page test should pin down the file case. It writes D/notes.txt, answers the folder dialog with that path and clicks Browse. It then checks that suiEdit_OutputFolder still reads "D/DVD out/". It also checks that the last dialog text is exactly the path plus "/ is a file, not a folder. The output folder stays …/D/DVD out/.". The trailing slash shows the path gets normalised first. The convert window test covers the refused "/" root.